Several rendering test fixtures, among them the sprite-animation test, the grid test and the tile-map, sprite, menu and render-texture fixtures, each carry their own copy of the same routine. It clears the screen, visits the node with an identity matrix, flushes the renderer and reads pixels back with raw GL calls, flipping the rows by hand. These copies should become one shared piece of test support, so that a fix to readback or row order reaches every test at once and the fixtures stop depending on GL and kazmath headers directly.

In this animation test, drawnCentre sets glClearColor to opaque black and clears. It builds an identity kmMat4, visits _sprite, calls render on the director's renderer, and glReadPixels one RGBA pixel at (16, 16). The grid, tile-map, sprite and menu fixtures repeat the same clear/visit/render sequence, then read the whole framebuffer and flip rows bottom-up to top-down. The flip is written with memcpy in some and swap_ranges in one. The tile-map and sprite fixtures also have a pixel helper that converts back from top-down rows. Six copies of the same logic will drift apart. I'll put it in a support header with three calls: one that clears to a Color4B and draws a node, one that reads the full framebuffer top row first, and one that reads a single pixel in GL's bottom-up coordinates.

Here I call drawFrame with Color4B(0, 0, 0, 255) and then readPixel(16, 16). The GLES2 and GLMatrix includes can go. Taking Color4B means the menu fixture has to unpack its packed uint32_t background first. The render-texture fixture still calls glClearStencil itself. Its old clear also wiped the depth and stencil buffers, so I need to check that drawFrame clears those too, or that the fixture clears them. Tests should confirm that the centre pixel, colours and orientation come out the same as before. Getting the y-origin of the single-pixel read wrong is the easiest mistake to make.